Several test sources in the plugin's test suite don't match the project's formatting style. Some lines run past the column limit, some short bodies sit on several lines where they would fit on one, and adjacent string literals are glued on one line. Reformat these files the way the formatter lays them out, so the formatting check stays clean and future edits don't drag in unrelated whitespace churn. Behaviour must stay the same.

In the plugin start test, the expectation on the status button's image path sits on one line that runs past the column limit. The expectation on the lines button's hint is wrapped by hand and doesn't match how the formatter breaks a call whose first argument is a member access followed by a long wide-string literal. Other test files have the same kind of drift: one-statement functions and tests spread over several lines that fit on one, adjacent string literals like "a\xff" "b" on a single line, and trailing comments not aligned. This is formatter output, not a logic change. So I keep every literal byte-for-byte: the escaped path separators, the \u00DF and \u00E4 escapes, and the trailing space inside the hint.

I'm not rewriting the joined literals into single strings. Where a literal is split after a \x escape, as with "a\xff" "b", the split keeps the next character from being read as more hex digits. Merging those would quietly change the bytes under test. So I let the formatter put each piece on its own line. The tests themselves need nothing new. The point to hold on to is that every expectation still compares exactly the same values. The check is that the suite builds and passes unchanged, and that a fresh formatter run over these files produces no further edits.